The decoders' WAV format, 8000 samples a second of 16-bit mono (16000 bytes a second), is written out as separate constants in several places. These are the converter, the in-memory conversion, the command-line tool, and the WAV header builder itself. The default MP3 bit rate of 32 is also duplicated. I want each of these facts defined once, so that durations, limits, the header and the encoder settings cannot drift apart.

Right now the converter keeps its own kWavBytesPerSecond of 16000. It uses that in CheckAudioSize to turn the audio byte count into a duration when it reports that a recording would overrun the WAV limit. The memory conversion has its own copy plus a kSampleRate of 8000, and the CLI has kDecodedSampleRate. Meanwhile BuildWavHeader writes the literals 8000 and 16000 straight into the header. The header is the real source of truth for the format, so the constants belong next to it. I'll have the decoder's wav_header expose kWavSampleRate and kWavBytesPerSecond, and each of the other places will include that header and refer to decoder::kWavBytesPerSecond and decoder::kWavSampleRate instead of keeping a private copy. The default bit rate is a converter setting, not a decoder fact, so it goes into the converter setup header as kDefaultMp3BitrateKbps, used by both ConverterSetup and the CLI options.

Behaviour should not change, so the values must stay 8000 and 16000. A test should pin down the header bytes at offsets 24 and 28. It should also check that the over-limit message in CheckAudioSize still rounds the duration up and states the same limit text as before. Any other file that still hard-codes 8000 or 16000 probably needs a look too.